Drop the separate silent "load" path from the number spin control, along with the once-only "Set Pos Error!" box that it queues for later. Setting a position should work one way only: a value outside the range shows the error box straight away and the nearest limit is used. The control then has a single, predictable behaviour to reason about and test.

Today `SetPos` is a thin wrapper. It calls `LoadPos`, which clamps to `m_minimum`/`m_maximum`, stores `m_position`, pushes the value to the buddy and returns whether the value was left unchanged. `SetPos` shows the box only when `LoadPos` returns false. `ReportClampedLoad` keeps a static `queued` flag and uses `QTimer::singleShot(0, qApp, …)` to post one deferred box. That needs `<QApplication>`, hidden GUI-thread state, and callers who remember to ask for the box after a batch. I am folding it back into `SetPos`. If `p > m_maximum || p < m_minimum` it shows the box and clamps `p`, then stores `p` and sets the buddy. Callers of `LoadPos` or `ReportClampedLoad` elsewhere still need a look, and they probably have to move to `SetPos`.

The header loses both declarations and their comments. The source no longer includes `<QApplication>`. The test that pinned the silent clamp and the single deferred box goes. The `SetPos` test stays and still covers an immediate box plus the limit. I am also dropping the ThreadSanitizer suppressions for the Qt libraries from the device link test, and that test should be checked under TSan.